The linkhub object treats the terminal's communication setup as a formality today. ShowSetup only notes the call and always reports 1, so users never see or edit a line's settings. Registering an instance does not prepare any communication settings for it. Connecting ignores the per-instance settings entirely, so a developer instance gets no debug output and an unlock request in the setup never reaches the terminal. Multi-packet reads and writes give no sign of progress. The setup dialog, the instance's settings and Linkpane's debug and progress windows should all take part as they would on a real line.

Right now ShowSetup in the linkhub object checks that the instance id is valid and registered. It then builds a throwaway SimulatedTerminal to note "ShowSetup (mode n)" and writes 1 into the result. The comment there admits that showing the settings changes nothing. AddInstance registers the entry and stops there. The Connect branch of OnRun swaps in a new SimulatedTerminal when the instance id differs, resets answer_, and calls Connect. Nothing consults the per-instance communication settings, and Linkpane's windows are never used.

For ShowSetup I want the real communication setup dialog through ShowCommSetup from comm_settings.h, and I want its result passed back instead of a constant 1. The dialog needs an access right. The simulated terminal's control file is the natural place for that, so TerminalControl gets an AccessRight key. It defaults to 1, and 0 means the settings are shown only. Tests can then drive both modes per instance folder without extra plumbing. I still keep the "ShowSetup (mode …)" note on the terminal, because existing tests probably read it. If the dialog fails, I return a failure with its own message. I set the value only on success.

Settings only help if they exist. So AddInstance calls EnsureCommSettings after a successful AddInstanceEntry, and a failure there goes through the same "cannot be registered" path. I don't want a half-registered instance to look fine.

At Connect I read two settings for connectTo_. If Developer is "Yes", I set developer_ and open the debug window before connecting, so that the connect outcome itself can be logged. If UnlockTerminal is "True", the terminal gets an "Unlock requested" note. The setup's unlock request travels with the connection, so Connect is the right moment for it, not ShowSetup. The two settings compare against different literals, "Yes" and "True". I keep each exactly as the setup writes it and don't normalise them. DebugLine writes only when developer_ is true and the debug window exists. A missing Linkpane therefore degrades to silence, as the header comment says, rather than to a failure. DisConnect logs before it clears developer_, or the line would never appear. The window pointers stay alive for the object's life, so a reconnect reuses the same window and calls CreateDebugDlg and ShowDebugDlg again.

For transfers, the progress window only makes sense when more than one packet is announced, so packets_ <= 1 skips it. It is created lazily through NewLinkpane. The simulated transfer is instantaneous, so I step through the whole range before the transfer and close the window, instead of feeding progress from inside the terminal. That would mean threading a callback through SimulatedTerminal for no visible gain. The Read/Write debug line shows the group one-based (settingGroup_ + 1) to match what users see, and it adds the outcome description on failure. The Connect case now has its own braces, though it declares no locals.

Tests should pin down several things. With AccessRight=0 in the control file, ShowSetup passes 0 to the dialog, and the returned value is the dialog's result. A dialog failure gives an error with "The communication setup cannot be shown.". AddInstance leaves settings behind for the new id. A Developer=Yes instance produces Connect/Read/Write/DisConnect lines, and a non-developer produces none. UnlockTerminal=True leaves the unlock note in the terminal's log. A transfer of one packet opens no progress window, and one of several steps exactly packets_ times.